The port lists look up their controls in the main window by object-name strings such as "List1" and "Combo2", and they only assert that each was found. Rename or drop a control and nothing catches it until the program runs. The main window that builds these controls should give them to the port lists itself, so the wiring is plain and checked at build time.

Today `PortLists::Widgets::find` walks the tree under a root widget with `findChild`, matches twenty controls by names like "Option6" or "Picture10", and asserts that each is non-null. That couples the port lists to the form's naming. It also fails only in debug runs, and only when the lookup happens. The main window already creates these controls. So the simpler path is for it to fill a `Widgets` struct as it builds them and keep it in a member. Other code then reads the struct through an accessor on the main window. I could keep `find` as a fallback, but two ways of wiring invites drift, so I drop it. I also update the struct's comment to say the main window makes and gives the controls.

Every caller of `Widgets::find` then has to switch to the main window's accessor, and that still needs a look. The main window header needs to include the port lists header for the struct. A test should check two things. First, each field of the struct is non-null once the main window is built. Second, each field is the control the form names, for example `chartPortList` is "List1". A renamed control then fails the test and does not leave a silently wrong pointer.